The entry-field tests repeat the same few steps over and over in long hand. Counting beeps means clearing the beep list, typing, then checking the count. Pasting builds a WM_PASTE message around a string and sends it through DoCommand with ccPaste. Giving focus calls SetFocus and then ProcessMessages. Clicking builds a WM_LBUTTONDOWN message by hand. The numeric, picture and simple field tests each carry their own copies, and they drift apart. I want these steps to live once in the shared test base, so each test reads as what it checks and not how it drives the control.

Today the numeric field tests count refused keys the long way. They clear services.Beeps, call TypeText with the text, then compare services.Beeps.size() with 1u. This happens for the "-" refused by a "9" mask count, the "123" overflow on a "##.####" rate, the refused "x" over a selected count, and the tenth digit of a billion. The paste test makes a std::string, wraps its address in a TMessage with WM_PASTE and hands it to DoCommand with ccPaste. One test gives focus with SetFocus followed by Application->ProcessMessages. The picture and simple field tests repeat the same moves, and the picture tests also carry a local lambda that builds a WM_LBUTTONDOWN message. The shared fixture EntryFormTest already owns TypeText, Key and Leave, and Leave already does SetFocus plus ProcessMessages on the other control. So the pieces belong there.

I'll add a handful of small helpers to the fixture. BeepsTyping clears the beeps, types, and returns the count. Paste takes a TVcBaseEntryField and the text. Focus takes a control. Leave becomes a call to Focus on other. MouseDownAt gives the picture test's click a shared home, and WordStops is there for word-move checks. Because Paste and MouseDownAt take TVcBaseEntryField, the fixture header has to include EntryField.h. WordStops returns a std::vector, so it needs <vector>. Paste takes the string by value, so the pointer placed in LPARAM points to a local that lives until DoCommand returns. That matches what the inline code did.

One choice I considered is a helper that both types and asserts the beep count, but that hides the expected number and would put EXPECT inside the fixture. Returning the count keeps the expectation at the call site, where the failure line points. In the rate test the buffer check and the beep check used to sit together after the typing, with the buffer check first. Now the beep check moves ahead of the buffer check. Both are still asserted on the same state, so nothing is lost.

I have to watch that only plain SetFocus-then-ProcessMessages pairs become Focus. Several numeric tests call SetFocus alone, with no message pump, before pasting or typing. For example, paren->SetFocus() before the paste and count->SetFocus() before the selection assertion. Those stay as they are, since adding ProcessMessages could change what the posted messages do to the selection. Only the rate test in BackspaceToALeadingZeroEmptiesTheBuffer had the full pair, so only it changes.

Each call must keep the text and the expected counts it had before. The tests should still pin down the same things: one beep for each refused input, "(1234)" after pasting "(1,234)", buffer "12" after "123", and "100000000" after the tenth digit. A clean run of all three suites will show the refactor is behaviour-neutral.